The two tuning option checkboxes in the presets editor use click handlers that are mirror copies of each other. Each one sets the guard and the choice and unchecks its partner. Keeping both copies in step is error-prone. The checkboxes should share one behaviour, so that any fix applies to both boxes and they cannot drift apart.

SSCheck1_Click and SSCheck2_Click each repeat the same steps with 1 and 2 swapped. If TuningGuard equals the box's own number, TuningChoice becomes that number and the partner box is unchecked. The guard is then handed to the other number. Finally the clicked box is forced checked if TuningChoice equals its number. The only differences are the number, the clicked box and the partner box. So I'm pulling the body into one private member, tuningBoxClicked, that takes those three as arguments, and each handler becomes a one-line call. The guard handoff can be written as 3 - choice, since the choices are only 1 and 2. I considered a helper that looks up the boxes from the number, but passing both QCheckBox pointers keeps it plain and avoids any lookup.

The header needs the new declaration, with a comment explaining the guard semantics. Nothing else depends on these handlers, as far as I can tell. A test should pin down the existing sequence. Clicking box 1 while the guard is 1 chooses 1, unchecks box 2 and passes the guard to 2. Clicking box 1 while the guard is 2 leaves the choice and box 2 alone and leaves the guard at 2. Box 2 should behave the same way with the numbers swapped.